When the monitor starts and the sensor does not answer the request for its interval, the user is told only after every retry has run out. That can take much longer than the contact time the setup gives, which is the time the viewer's display waits before it gives up. Until then the user has no idea that silences cannot be detected. The user should hear of the missing reply once the contact time is over, while the monitor keeps asking in the background. The user should hear it only once per contact, and not at all if the sensor answers in time, the port is lost, the device fails or monitoring ends.

Today `startContact` resets `contactTries_` and `contactWaitMs_`, sends `kGetInterval` and arms the single-shot `contactTimer_` with `setup_.contact.firstWaitMs`. `onContactTimeout` re-arms that timer while retries remain. Only when they are used up does it emit the "no reply … after %2 tries" message. So the user's only notice is tied to the retry schedule, and nothing ties it to `setup_.contact.dialogSeconds`. The viewer gives up at that time, so the two disagree, and the monitor stays quiet for as long as its retries last.

I don't want to cut the retries short to fit the time. A sensor that answers late should still get its interval set through `onLine`, so the asking has to go on. I also don't want to reshape the wait schedule so that its sum lands on `dialogSeconds`, because that couples two settings. Instead I add a second single-shot timer, `contactGiveUp_`, started in `startContact` for `dialogSeconds * 1000`. Its timeout calls a new `tellNoContact`. The message moves into that function, reworded as "within %2 s (%3 tries)". When the retries run out first, `onContactTimeout` stops the give-up timer and calls the same function. A `contactTold_` flag, reset in `startContact` and guarded with `std::exchange`, makes sure the user hears it only once per contact, whichever path comes first. The header needs the new timer, the flag and the declaration. I should check that `<utility>` is reachable for `std::exchange`.

Every place that stops `contactTimer_` must stop `contactGiveUp_` too. That means a reply in `onLine`, `onPortLost`, `deviceError` and `finish`. Otherwise a stale "no reply" could show up after a port loss, a failure or shutdown. On reconnection, `startContact` runs again and the flag is cleared, so a new contact can be told again. One point to note: when the give-up timer fires, the try count in the message is the count so far, not the final count, and the wording "within … s" covers that. A reply that arrives after the message simply sets the interval and the silence logic proceeds as before. It gets no retraction message.

A test with a sensor that never answers should pin down a few things. The message appears once, at about `dialogSeconds`. `kGetInterval` is still sent after it. No second message follows when the retries run out. With a short `dialogSeconds` and a longer retry schedule, the message should come from the give-up timer. With a long `dialogSeconds`, it should come from retry exhaustion, still only once. A reply before the time, a port loss, a device error and `finish` should each leave no message.